When I double-click a catalogue row whose page is slow to come back, and meanwhile I drop a local file on the window or pick one from the open-file dialog, the late row still wins. Once its page arrives it replaces my file. The title also keeps saying "解析地址中" after I have moved on. Typing an address already cancels a pending row, so local files should behave the same way. Whatever I chose last should play, the title should return to "Lumora视频播放器", and the programme line should name the file.

Right now StartTypedPlay is the only path that cancels a pending row. When state.resolving.active is set, it restores the window title to "Lumora视频播放器"; either way it calls DropRowResolution. PlayLocalFiles does neither. It sets localProgrammeName, plays the address and checks localState. A row resolution that is still in flight is therefore left running. When its page arrives it starts its own play and writes its title over the file the user chose. Drops and the file dialog probably both end in PlayLocalFiles, so that one function is where the fix belongs, and it fixes both paths.

I will pull the title reset and the DropRowResolution call out of StartTypedPlay into a small helper in an anonymous namespace, DropPendingRow, and call it from both places. Copying the three lines into PlayLocalFiles would also work. But the two paths should stay identical in meaning, and a shared helper with a comment saying why keeps them from drifting apart.

Dropping the resolution is not quite enough. A row that has already resolved may have scheduled a delayed play that has not fired yet, and that timer would still replace the files. So PlayLocalFiles should also set delayedPlayTimer's interval to 0 before playing. I still need to confirm that SetTimerInterval with 0 really cancels the pending timer rather than firing it at once. The typed path goes through StartDelayedPlay, which probably reschedules that same timer anyway, so it does not need this step. The title reset only happens while resolving is active, so a local play with no pending row leaves the title alone.

The test should run both routes, a real drop of a QMimeData holding a file URL onto the window and a direct PlayLocalFiles call, against a detail site that answers only after a delay. For each route it should double-click a row and assert that resolving is active. It then chooses the file and expects the title to be back to "Lumora视频播放器" at once. After waiting well past the site's delay, Opened() should contain only the file path, localState should be checked, and the title should still be unchanged. The file name should contain a space so the drop's URL-to-path conversion is exercised too.